Opening a window that holds a long scrolling grid of pictures is slow, and memory use jumps. Every picture named in the skin appears to be decoded when the window first paints, even those far outside the visible area. I want only the pictures that are actually painted to be decoded. The rest should be decoded when they scroll into view. Large galleries would then open quickly and the image cache would hold only what the user has seen. Scrolled-in pictures must still show up correctly.

My guess is that the control code loads images when a skin attribute such as normalimage is applied, or when layout runs, instead of when the image is drawn. As a result, a container full of buttons fills the image cache up front, whether each control is visible or clipped away. The cache already shares entries by path and keeps within a limit, and detail::ImageCacheBytes reports its size. That means the cost can be observed directly, without timing anything.

I plan to keep the image path as a plain description until paint time. The first draw that actually intersects the paint rectangle triggers the decode through the shared cache. I don't want a separate visibility pass or prefetch heuristic. Letting the existing clipping in the paint path decide is simpler, and it is exactly correct for scrolled containers. Two spots still need a check: anything that reads image dimensions before painting, such as autosizing, and resource-path changes made after controls are created. Both probably have to trigger a load on demand as well. Otherwise the first paint could use stale or empty data.

The test builds a 40x40 popup with a scrolling VerticalLayout. It has a 20px button with top.png, a 100px spacer, then a 20px button with below.png. After the first render, the cache should hold exactly one 20x20 32-bit image. After scrolling to the bottom of GetScrollRange and rendering again, it should hold two, and the pixel at (10,30) should be blue, confirming the late-decoded picture is really drawn.